A settings.json kept as a link is followed blindly today. If it points through a process's descriptor such as /dev/stdout or /proc/self/fd/1, or ends at a stream, a device or a folder, a save writes there, and start-up tries to read it as settings. Reads and saves should both refuse such links with the shared writer's error text, while ordinary dot-files links keep working.

Right now written_path walks up to 40 symlink hops with fs::is_symlink and fs::read_symlink and returns wherever it stops. It gives up quietly on a read error and never checks what the hops pass through or where they end. A link to /dev/stdout resolves, through /proc, to whatever standard output goes to, and the save then writes its file beside that. read_settings_file opens the original path, which follows links again, so it can read from a stream or a device. Rather than adding checks of my own, I'll use files::follow_links, which already holds the shared writer's rules at every hop. written_path will return Result<fs::path> carrying the writer's text. write_settings_file passes that error straight back. read_settings_file reports it as "unreadable" and falls back to the defaults.

The read also has to use the resolved target, not the name it was given. I'll add O_NOFOLLOW to read_bounded so that a link planted after the walk is not followed. Any other callers of written_path need a look, because the return type changes. Tests should pin down four things. A plain file and a chain of links to a file still read and save. A link to /dev/stdout or /proc/self/fd/1 is refused on both read and save. A chain ending at a folder or a device is refused. A refused read prints one "settings: " line and gives the defaults.